The browser page decides what JS API a page gets only from what the host loaded. When the shown page navigates elsewhere, through a link, a redirect or a script, the new document keeps whatever API the first one had, even if it comes from another origin. Every document the view commits should be decided again for its own origin. Before the first commit the view should get no API. Fragment and history changes within one origin should keep the current document. The page should also support reloading, and answering calls whose verdict was deferred.

Today `createBrowser` wires the web channel, hands the bridge its container and connects only two page signals. `loadStarted` detaches the bridge, and `loadFinished` records an error message. The container is never told that a new document has arrived. The container now keeps a document with a generation and an origin, and it decides access in `commitDocument`. So the browser page has to report commits, and nothing here does that yet. I also need a `reload()`, and a way to send a late answer. Deferred calls get their verdict after the page-host check, so I will add `deliverAnswer(callId, text)` that sends through the bridge's `Answer` kind.

`loadStarted` carries no URL, and `loadFinished` comes too late because the page's script may already have called in. So I will use `urlChanged` as the commit point. It also fires for fragment and pushState changes, and those keep the document. To tell the two apart, `loadStarted` sets an `m_navigating` flag. `onUrlChanged` then commits when that flag is set, or when the new URL's `KxPageOrigin` differs from the container's current document origin. That origin check also catches a same-document change that somehow moves origin, and a redirect chain that reports several URLs after the flag has been cleared. Each commit in `onUrlChanged` detaches the bridge first, so messages queued for the old generation are dropped. Right after creation I commit about:blank, so whatever the view shows before its first real commit gets no API.

A reload of the same URL may not emit `urlChanged`. For that case the bridge needs the `QWebEnginePage` through `setWebPage`, so that a second attach in one generation recommits. The header needs the new slot, the flag, `reload` and `deliverAnswer`, and probably matching virtuals on the base page. Tests should check a few things. A cross-origin navigation raises the generation and re-decides access. A fragment change does not. The first document starts as about:blank. A same-URL reload counts as a new document. A deferred answer reaches the page with its call id.